The event tests do not follow the project's formatting style: the system header sits above the project headers in the include block, and one initializer line runs past the column limit. They should be brought into line with the formatter so later diffs stay clean.

The test file opens with unistd.h ahead of Platform/Clock.h and Platform/Event.h. WaitAnyReportsTheLowestSignalledIndex builds its three-event vector on one overlong line. Running the formatter sorts the include block, so unistd.h moves below the Platform headers, and wraps the initializer so the third CreateEvent lines up under the first. Sibling sources such as the thread code get the same treatment, with one-line bodies like CutName and IsRunning expanded. I prefer the formatter's output to hand edits, so a later run leaves these files alone.

Nothing in the test's behaviour changes. It still expects WAIT_TIMEOUT from a zero-timeout wait before it sets events[2] and then events[1]. The one risk is the include reordering: if either Platform header quietly relied on unistd.h coming first, the file would stop compiling. Those headers are probably self-contained, but I need to confirm with a build. No new test is needed. The existing tests only have to build and pass unchanged.